In the interactive session, pressing Ctrl-C while an entry is blocked waiting for input does nothing useful. The read just resumes, so the entry cannot be stopped, and only a second Ctrl-C gets through, which kills the whole session. Ctrl-C should wake an entry that is waiting for input and stop it at its next call or loop, the same way it stops a running one. The session should then keep working normally afterwards.

Right now InterruptGuard installs on_interrupt with SA_RESTART. A blocking read inside an entry therefore restarts after the signal. The handler sets vm_interrupt_requested, but nothing polls it while the read waits. The user's only way out is the second-Ctrl-C path in on_interrupt, which gives the signal its ordinary meaning and takes down the process. If I drop SA_RESTART and set sa_flags to 0, the read returns early, the entry carries on to its next call or loop check, sees the request and stops. That is simpler than adding polling around reads, and it matches how the machine already stops entries. I'll update the guard's comment to say so.

The cost is that an interrupted fgets or write leaves the error indicator set on stdin or stdout. Since run_repl reads the next entry with fgets on stdin, a sticky error there would probably end the session. So I'm adding g_entry_interrupted, set alongside vm_interrupt_requested in the handler. run_repl resets it before vm_repl_eval and calls clearerr on stdin and stdout afterwards if it is set. I don't clear unconditionally, because that would mask real stream errors. A flag separate from vm_interrupt_requested is needed because run_repl resets that one right after the entry returns. Other places that read with stdio may also need to treat EINTR as an interruption rather than a failure, and that needs a look. A test should send SIGINT to an entry blocked on input, check that the entry stops, and check that the next entry is still read and runs.